The session test's screenshot of the list window over the Podr.ini table editor comes out clipped: the frame is too short, so the list window extends past its bottom edge and part of it is lost. The frame needs to be tall enough for the list window to appear in full, and the test should fail if it ever does not fit.

Right now the test sets the frame to 1100 by 640, opens the list window at a spot mapped from the active table, then grabs the frame. It paints list.grab() onto that frame pixmap at the list's position relative to the frame. If that spot plus the list's height runs past the bottom of the 640-high pixmap, the painter just clips it and the screenshot silently loses the lower part of the list. The list is placed where it would really appear on screen, so moving it is wrong; making the frame taller is the honest fix. I'll raise the height to 760.

A larger frame alone could break again quietly if the layout or list size changes. So before painting I'll QVERIFY that shot.rect() contains the list's rectangle at the computed offset. That turns a clipped image into a test failure. I'll also update the comment to say the frame is tall enough to hold the list.